The scratch allocator's helper for handing out an uninitialized array of a trivial type is spelled with British "uninitialised". The rest of the codebase and the C++ standard library use "uninitialized". Callers have to remember the odd spelling. The public name should match the usual American spelling so it is consistent and easy to find.

Today `Scratch::uninitialised<T>(n)` returns an `Array<T>` of `n` trivial elements left unset. It static_asserts that T is trivially default-constructible and destructible, and it checks `n` against `size_t(-1) / sizeof(T)` before allocating. Its doc comment uses the same spelling. Nothing about its behaviour is wrong; only the name is inconsistent with standard names like `std::uninitialized_copy`. I am renaming the function rather than adding an alias. An alias would keep both spellings alive, and the point is to have one name. I am also updating the doc comment.

Every caller has to switch to the new name, and I still need to search the project for remaining uses. That includes the refusal test, which expects `bad_alloc` from `uninitialised<uint64_t>(GetParam() / 8 + 1)` near the largest size. That test should keep pinning the same refusal behaviour under the new name. No new test is needed because the logic is untouched.